The benchmark that compares library polling against a bare loop of the same EOT polls on the same line does not give a fair comparison. Each turn, it reopens and closes the library's port and the raw descriptor. The time and side effects of those opens fall on every turn and skew both figures. The turns are also long, so a busy moment on the machine can still land mostly on one side. I want both paths to stay open for the whole row and alternate in short turns on the same line, so the ratio reflects polling alone.

Today poll_row loops until the library has run duration_s of polls. In each pass it calls HM_OpenCommPort, runs run_polls for kTurnSeconds (0.25) when against_raw holds and for duration_s otherwise, and calls HM_CloseCommPort. When against_raw holds, it then calls run_raw_polls with the link path. That function opens the pseudo-terminal, makes it raw with cfmakeraw, polls for its turn, and closes it. Every turn therefore includes port setup on both sides. Those opens and closes sit just outside the timed windows, but their effects on the line and on termsim still land inside the next turn. The library side also reports an open failure from inside the loop, on any turn.

I want both descriptors open once for the whole row. I will split the raw side in two. One part opens and configures the line and returns the fd, or -1 on failure. The other takes that fd and only polls, and it no longer closes anything. I am adding O_CLOEXEC so a child the benchmark might spawn, such as a ser2net server, does not inherit the raw fd. Keeping both open lets me shorten the turn to 0.1 seconds. Shorter, interleaved slices spread any machine load more evenly across the two sides, which is the whole reason the turns exist.

Order matters. The library's port takes an exclusive mode that only blocks later opens, so the raw descriptor has to be opened before HM_OpenCommPort. If I opened it afterwards, the raw open would probably fail and the comparison would silently disappear. If the library open fails, I must close the raw fd before returning 0 so it does not leak. After the loop, I close the library port, then the raw fd.

There is an edge case when open_raw_line fails and returns -1. The loop should then behave like the no-comparison case: run_polls for the full duration_s in one go, with no raw turns. So I key the branching on raw_fd >= 0 rather than on against_raw. raw_polls then stays 0, and the later reporting code should handle that; I still need to check how it uses raw_seconds when it is zero. For rows that are not against_raw (records, or a non-Direct path), nothing changes except that the port is opened once outside the loop. The result should be the same, since run_polls gets the full duration.

To test this, I would run a Direct row without records and confirm that both polls and raw_polls are nonzero, which shows the raw open really comes first and the exclusive mode does not block it. Separately, I would make the library open fail and check that no descriptors are left open and the row returns 0. Finally, I would check that a row not against_raw still takes roughly duration_s and reports the same kind of figure as before.